The reminders card tests keep their own small helpers for looking up child widgets by object name and for left-clicking a widget, on top of what the shared card test base already offers. They duplicate and shadow base helpers, so a reader cannot tell which lookup or click a given call uses, and the local child lookup quietly adds an expectation of its own. The reminders tests should rely only on the shared base helpers and on plain Qt test calls, with every assertion they make visible at the call site, and no change in what they check.

The reminders test fixture keeps two private conveniences. One is a template `child` that runs `findChild` on a given parent and raises `EXPECT_NE(found, nullptr)`, naming the widget in the message. The other is a static `click` that overloads `CardTest::click` through a using-declaration and sends a left mouse click. Around them the tests also use the base's `find`, `texts`, `type` and `text`. So the fixture has two ways to find a widget and two `click` overloads under one name. That is confusing, and it hides assertions inside helpers.

The uses are few. `click(widget)` appears twice: on the open-settings button and on the composer button. Writing `QTest::mouseClick(x, Qt::LeftButton)` at those two sites is what the helper did anyway, and it leaves `CardTest::click` as the only `click` in scope. That means I can drop the using-declaration. I have not checked what the base `click` takes, so I will not guess whether it would fit these two calls. A direct QTest call is plain and has no ambiguity.

`child` is used only in `MarksFollowTheTitleAndTheDueText`, on a standalone row widget, not the card, so the base `find` does not apply there. I will call `row.findChild<ElidedLabel *>` for the title and due labels. For the three marks and the complete button I only need `QWidget`, so a small local lambda `part` returning `row.findChild<QWidget *>(name)` keeps that line short. The test already asserts all six pointers together with `ASSERT_TRUE(titleLabel && mark && due && link && note && complete)`. Dropping the per-lookup `EXPECT_NE` loses only the name in the failure message. The null check stays, and it is fatal, which fits better than the old non-fatal expectation that let the code move on to the `ASSERT_TRUE` anyway.

Two assertions read the count line through `find<ElidedLabel>(u"reminderCountLine"_s)->text()`. The base probably has a `text(name)` helper for this, since it is called with just a name. Switching to it makes those lines match the rest of the suite and avoids dereferencing a pointer that `find` may return as null. I should check that `text` works for an `ElidedLabel`, meaning it returns the full text and not the elided one. If it gave the elided display, "12+ open reminders" could be truncated and the comparison would change meaning. I also need to confirm that `text` is a base member reachable from this fixture.

Nothing else in the file should depend on the removed helpers. If another test still calls `click` with a bare `QWidget *`, overload resolution now sees only the base version, and the build will show it. The composer fixture uses `click(button)` in the test above, so it shares this fixture's helpers or inherits from it, and that site needs the same QTest rewrite. I should search the whole file for `child(` and `click(` to be sure no call is left. The `ElidedLabel` include is still needed for the `findChild` calls.

No behaviour under test changes. The tests should still show that the count line reads "3 open reminders" and "12+ open reminders" exactly, that clicking Open Settings emits the request once, that a blank title with a click and Return adds no to-do file while composing stays on, and that all six row parts exist before their geometry is compared. The suite should pass with the same assertions as before, now visible where they run.